The test helpers that turn hex text into data, bytes from "65 49 6B" and UTF-16 code units from "0A15 0A3F", each carry their own copy of the same loop that skips spaces and parses fixed-width numbers. Only the digit width and the output type differ. The two copies should become one shared path with identical behaviour, so a fix to one cannot miss the other.

Right now `bytes` and `units` in `quilm::test::hex_text` each walk the string, skip single spaces, take a fixed-width slice (2 digits for bytes, 4 for units), parse it with `std::stoi` in base 16, and push the cast result onto their output. The loops match character for character except for the width and the cast. I'll lift the loop into a template function that takes the hex text, the digit width and a callable receiving the parsed `int`. The callable keeps the cast inside each caller, so `bytes` still pushes a `char` and `units` a `char16_t`. A template on the callable avoids `std::function` overhead, and the two call sites stay one line each.

Behaviour should stay exactly the same, including the edge cases. Runs of spaces are still skipped one at a time. A trailing partial group is still handed to `stoi` as a shorter slice. A slice in which `stoi` finds no leading hex number still makes it throw. The `hex` helper in between goes the other way and is left alone. A test should check that "65 49 6B" gives three bytes, that "0A15 0A3F" gives two units, and probably that the result is the same with or without spaces.